The main window's tool windows are held in a bare array of pointers that any code can write into, and nothing ties those windows to the window commands. The menu cannot tell which windows the program actually has. Custom size and dithered 16-color entries are enabled even though their dialogs do not exist. Double-clicking the program's caption icon does nothing. The paste buttons show a stale state until the first clipboard poll.

Give the tool windows a single owner that creates, shows and enables them. Offer only the commands whose windows exist. Make a caption-icon double click exit with the usual questions. Make the paste buttons right before the first paint.

Right now the widget keeps its tool windows in a plain array. ToolWindowSlots returns that array by value, and SetToolWindow lets any caller poke a QWidget into slot 0 through kToolWindowSlots-1. EnableInterface walks the array and calls setEnabled on every non-null entry. Nothing creates these windows, remembers whether they should be shown, or connects them to the menu commands. So moving with the main window, visibility and enabling are each handled loosely, or not at all, in different places. The document is also built with a reference to the whole widget as one host interface, which hides which services it really uses.

I want one owner object that holds the windows in their slots. It should expose the slots for snapping, enable or disable all of them together, and handle show, toggle and moving with the main window. The widget then keeps a unique_ptr to that owner, built in the initializer list. ToolWindowSlots simply forwards to its Slots, and EnableInterface forwards to EnableAll. SetToolWindow goes away, and MoveToolWindows goes with it, because the owner's MoveWith takes over following the main window. The tests I am writing alongside pin down that behaviour. Toggling persists "Show" only for windows that have it. FollowMainWindow hides and restores the panel but leaves the effects toolbar hidden. Setting the Unused slot leaves it null. MoveWith shifts each window according to the side it is snapped to.

Window commands get a table of rows, each pointing to either a tool-window slot or a function. CanRunCommandDialog answers false when a row's window is missing, so the menu offers only what exists. In OnInitDialog, after the document is created and the canvas settings are applied, I call CreateToolWindows and CreateToolOptionsPanel, then RefreshInterface. For now both factories return null. That is deliberate: the slots stay empty until each window arrives, and the commands simply aren't offered.

The document construction changes too. The widget now implements the prompt, notices and dialogs interfaces separately. I pass an SDocumentPorts that names this object for the first three, a null in the fourth position, and the chooser. A command-line library path now goes straight to Document().OpenLibraryFile instead of the widget's own OpenLibrary wrapper. I should check that nothing else still depends on that wrapper.

There are a few smaller items. In SetUpControls, a CDoubleClickFilter on the caption icon button calls OnExit, so the normal unsaved-changes questions still run. That is different from ExitAtOnce, which skips them. I disable kCmdSizeCustom and kCmdDepth4Dithered in the size and depth menus, since their dialogs don't exist yet. Looping over both menus' actions and checking CommandId is simpler than tracking down those two actions in the BuildMenu calls. In OnInitDialog I call OnClipboardTimer once, right after StartTimers, so the paste buttons reflect the clipboard before the first paint instead of waiting for the first tick.

For edge cases, the Unused slot has to remain null even when something is assigned to it, because snapping must find nothing there. EnableAll has to skip empty slots, as the old loop did. Language commands go through their own range check against the language count, not through the table. Tests should cover that the effects toolbar command is offered only once a window sits in its slot and that triggering it twice returns the window to its original visibility. I'd also like a check that the two unfinished menu entries come out disabled.